The interface has no way to load a clip's timeline thumbnails and audio peaks. They are produced in memory after a get_timeline call, but the app's own scheme only serves bundled interface files. The page needs addresses it can request for these pieces. Every other address under the timeline prefix must come back as not found, not as the page, and no part of such an address may ever be used as a file path.

Today the scheme handler takes the path from a tovalin://app address. It rejects ".." and NUL, appends index.html to a trailing slash, and looks the result up among the bundled resources. I want a small, pure classifier in the protocol code that can be tested on its own. It sorts a path into three kinds: other (an interface file, left alone), invalid (it is "/timeline" or starts with "/timeline/" but is not well formed), and file. A file path is exactly "/timeline/<32 lowercase hex>/thumbnails.jpg" or the same with "peaks.bin". Anything after the name, uppercase hex, a short id, an empty id, or an unknown name counts as invalid.

I check the names against a whitelist rather than splitting paths more generally. That way the handle and name are only ever used as keys for an in-memory lookup, never for the file system. The handler serves file routes through a timeline source passed in as user data and answers not found for invalid ones. The command table needs timeline_asset, and the web context has to carry the source. Tests should cover both good names and the near misses, including "/timelines", traversal attempts, and a slash-separated path in place of an id.